An XLOPER declared in our Excel SDK header can end up laid out differently from how Excel lays it out. This happens for example on 32-bit GCC builds made without -malign-double. Such a module compiles cleanly but misreads every value Excel hands it. The build should fail loudly in both C and C++ whenever the structure layout does not match Excel's.

The header defines XLOPER and XLOPER12 as a union named val followed by the xltype word, and nothing checks the resulting layout. Excel expects XLOPER to be 16 bytes with xltype at offset 8 on 32-bit, and 24 bytes with xltype at 16 on 64-bit. On 32-bit GCC a double inside a struct is only 4-byte aligned unless -malign-double is given, so the size and the type-word offset can come out differently. Nothing flags it, and the add-in just reads garbage at runtime. I'd rather catch this at compile time than chase it in a debugger.

I'll put a static assertion right after the struct definitions, keyed on sizeof(void*) to pick the expected size and offset. The message will point at -malign-double. The header may be included from either language, so C++ gets static_assert and C gets _Static_assert. offsetof needs stddef.h, so I include it. I only assert XLOPER here. A test is simply that a mismatched 32-bit build fails to compile, while normal 32-bit and 64-bit builds still compile.